Updating the member roster has several weak spots. An update archive is unpacked whole into the data folder, so every entry lands there, not just the master file. Files left by an interrupted update, such as the downloaded archive, the unpacked master file or a partial file, stay around until they get in the way. The last-update date in data.t is written only after the import, so a crash or write failure can leave it out of step with the roster. Two programs can also update at once. The date should always match the roster and only the master file should be unpacked.

Today ImportFromArchive calls ExtractZipFile with the data folder as its target and gets back the list of written paths. It then checks that the master file is among them, comparing without case on Windows, so that a master file left by an earlier run does not count. After that it reads the date from the master file's modification time, imports, calls setDate, and deletes the master file and, if asked, the archive. So every entry in the archive is written into the data folder even though only one is ever used. On the command line, setDate is where data.t gets written, through a plain QFile truncate-and-write and only after the import has committed. A crash between the commit and that write leaves the old date next to the new roster. A failed write leaves a truncated or empty data.t.

For extraction I am asking for the one entry by name, through ExtractZipEntry, written straight to the master path. That removes the need to scan the written list and the case-sensitivity special case, because the target is named directly. Whether a missing entry is reported clearly is now up to the extractor, and I need to confirm that its message names the archive and the entry.

For the date, the import step gets a callback that runs just before the commit. It receives a roster stamp, and the date is saved next to data.t as a pending file together with that stamp. If the import throws, the transaction is rolled back, so I delete the pending file and rethrow. If the import succeeds, settlePending copies the date into data.t only when the stamp it finds matches the committed one, then removes the pending file. data.t itself is now written through QSaveFile, so it is never left half written. I am taking one shared routine, ImportMasterWithDate, for both archives and plain master files, so the command line no longer writes data.t itself: dateKeeper only remembers the text for the closing lines. A pending file left behind by a crash after the commit probably needs settling when the program next starts. I still need to check who calls hasPending and settlePending at startup.

Two more things need guarding. First, a second program must not update while one is running, so the command line takes the database write lock before fetching or importing anything. Second, leftovers from an earlier run need clearing. TransientFiles removes the archive, the master file and its partial file both when it is created and when it is destroyed. It skips any path that is the user's own source, so a plain master file named like ours in the data folder is never deleted, and it skips anything that is not a regular file. The path comparison cleans both sides to absolute paths and treats an empty path as never equal. The zip check also changes: a name ending in .zip, in any case, now always counts as an archive, so an empty or damaged archive is reported as an error rather than imported as a master file.

Tests should pin down the following. An archive with extra entries writes only the master file. An archive without the master file fails and leaves data.t untouched. A failing import leaves neither a pending file nor a changed data.t. A successful import writes the archive's date and removes the pending file. A pending file whose stamp does not match is discarded without touching data.t. TransientFiles keeps the given source path and leaves folders alone.